Screen-service failures during the grid overlay toggle are not reported the way failures elsewhere in the editor are. If a stamp of a grid line fails, the fatal report should give the same consistent, attributable account as the other drawing paths, so a crash can be traced to the step that caused it.

toggleGridOverlay walks kVerticalLineX and stamps gridVLineImage at each x and gridHLineImage at each kHorizontalLineY, calling the platform stampImage directly. Other editor code is moving off hand-placed attempt(CallSite::…) wrappers around raw screen calls. For example, the main loop's eraseCursorAtPrevious wraps stampImage in attempt with CallSite::MainLoop. That code is moving onto the guarded:: versions from editor/guarded_services.h. The grid toggle has to follow, or its stamps stay the odd ones out. I also call the overlay from clearDrawing and probably from cell erasing, so its failure handling matters in several places.

The fix is to include guarded_services.h and switch both calls to guarded::stampImage with the same arguments. I won't wrap the whole loop in one attempt, because then every failure would carry one coarse call site. The XOR logic stays as it is: two toggles still restore crossings. A test should check that two toggles leave the screen unchanged, and that a failing stamp is reported through the guarded path.